When a single non-finite sample (NaN) reaches the spectrum analyser, the receiver's display breaks for good. The noise estimate, the smoothed SNR and every smoothed spectrum bin turn into NaN, and they stay that way for every later block, so the SNR reading and the spectrum never recover. Such a bad block should cost at most one update. Its readings should drop to their floors, and the next good blocks should bring the display back to normal on their own.

Right now the noise estimate returns `std::max(median / 0.958f, 1e-12f)`. One NaN sample spoils every bin of its transform, so the median is NaN. `std::max` compares with `<`, and that comparison is false for NaN, so the NaN passes straight through the floor instead of being replaced by it. The NaN noise then divides `snr_now` and every `p`. The recursive smoothers `a.snr_lin += (snr_now - a.snr_lin) * 0.4f` and `a.avg[k] += ...` absorb the NaN and keep it forever, because every later update adds to a NaN. The `std::max` guards at the `log10` calls have the same flaw and do nothing against NaN.

I will use `std::fmax`, which returns the other argument when one is NaN. For the median, that gives the floor. For the smoothers, clamping the display value only at output time is not enough, because the stored state would still be poisoned. So I will clamp the stored value itself after each update, to 1e-6 for `snr_lin` and for `avg[k]`. A NaN update then leaves the floor in the state, and the next finite blocks pull it back up. Because the stored values are already floored, the later `log10` calls can use them directly.

The change in behaviour is that a clean stream is affected only where a stored value would fall below its floor, since finite values pass through `fmax` the same as through `max`. A test should feed a clean block, then a block containing one NaN, then clean blocks again. It should check that `snr_db` and every `spectrum` entry stay finite throughout, and that they return towards their earlier values afterwards.